When `restore` is stopped partway, with Ctrl-C or a lost connection, the board can be left in a misleading state and the user is told nothing useful about it. Each slot's header goes out together with its body, so an interrupted write can leave slots that look like valid images but hold only part of their data. I want a partial restore to leave slots that read as free rather than as broken images. An interrupted restore should say exactly what the flash now holds. The dump should also be opened and sized in one step, as the other commands open their input.

Today `RunRestore` asks `std::filesystem::file_size` for the dump's size, checks it against `kFlashSize`, and refuses a dump that is the simulated board's own flash file. Only then does it `fopen` the dump, as a separate step. After confirmation it takes the bus, erases every slot in a loop, and streams the whole flash through `WriteBytes` from offset 0 upward. If `arguments.verify` is set, it reads everything back. Every failure goes straight out through `KELM_TRY`. The user sees the bare cause and nothing about which stage the board reached.

The real problem is the write order. `WriteBytes` goes through the image front to back, so each slot's header is written before the body it describes. An interruption after a header lands leaves that slot looking like an image whose data stops partway. The erase loop has a smaller version of the same gap: nothing counts how far it got, so nothing can report it. The `write` command has the same shape. I'm giving it an erase step, a header-last writer and a stop description in a shared helper. Restore should use the same pieces and not keep its own loop.

So restore erases through `EraseSlots`, which counts the slots it has erased into `erased`. It writes through `WriteHeadersLast` with `HeldBack::EverySlot`. That call first writes each slot from `kHeaderSize` up to the slot's end, and only then writes all the headers, under `BoardSession::Uninterrupted`. I hold back every slot's header rather than only the first, as `write` does. A dump is a set of independent slots, not one image spanning them, and each header has to come last for its own slot. The cost is a second pass over small header ranges, which is cheap next to the bodies.

Erase, write and verify sit in one lambda, so a single `Outcome` says how it ended. If it was interrupted, I turn `erased` and `written` into a statement. If `written` is set, the flash holds the dump, written but not verified. If `erased` is 0, nothing changed. If `erased` is below `kSlotCount`, `SlotRange(0, erased)` were erased and the rest is untouched. If every slot was erased but the write did not finish, the flash holds part of the dump with no headers, and every slot reads as free. The header phase is uninterrupted, so in the normal case a stop lands either before any header or after all of them. Any other failure still passes through `KELM_TRY(restored)` unchanged.

Opening moves to `OpenRegularFile`, which fills a `ReadOnlyFile` and the size together. That closes the gap between checking the size and opening the file, and it probably also rejects things that are not regular files. The same-file check against `context.options.simFile` stays, because erasing would wipe that dump before a byte of it was read. It needs its own `std::error_code` now. I need `board_catalogue.h` for `SlotRange` and `input_file.h` for the opener. The includes for `<cerrno>` and `<cstring>` probably become unnecessary, but that still needs a look.

Tests should interrupt a restore on the simulated board at each stage and check the message for each case. After an interrupt during the body pass, every slot must read as free. Byte for byte, each slot's header should land only after its body. A verify-free interrupted run should report "written but not verified" only once the header pass has finished. A file of the wrong size, or the sim's own flash file, should still be refused before anything is erased.